When a note file holds bytes that are not valid UTF-8, for example because another program wrote it, sync takes the note in again on every round instead of once. Also, a title or text that begins with a byte order mark loses that character on reading. Each note file should be taken in exactly once, with invalid bytes read as U+FFFD, and a leading U+FEFF should survive the round trip.

Today decodeNoteFile checks the file's fingerprint against the raw title and text bytes. It then returns QString::fromUtf8 of each part, together with that same fingerprint. QString::fromUtf8 drops a leading U+FEFF and turns invalid bytes into U+FFFD. So the strings that get stored no longer encode back to the bytes the fingerprint was made from. When a later round reads back what is stored and compares fingerprints, they probably disagree, and the note looks new again. The file's own checksum check should still run on the raw bytes as it does now. What must change is the fingerprint that comes back, which has to describe what is actually stored.

I'll decode with a QStringDecoder that has ConvertInitialBom set, so the mark is kept, and Stateless set, so a character cut off at the end becomes U+FFFD rather than being held back. Then I'll compute noteFingerprint from the decoded title and text re-encoded with toUtf8. I'll add a comment on NoteFileContent::fingerprint to record this meaning. Tests should cover two cases. First, a round-trip row where both title and text begin with the UTF-8 BOM bytes. Second, a file written with encodeNoteFile from non-UTF-8 bytes, where three rounds add the note once in total and store "tr\ufffd" and "a\ufffd\ufffd".